The loader builds the paths of stored files by hand, using Windows backslashes and inconsistent case: the day list looks in "\Data" but the forecast odds path uses "\data". The loader should find the race-day, forecast and horse-history files in the same folders the acquisition side writes to, on every platform. The day-list documentation should also describe its order and filtering precisely.

Right now MakeDayList lists "*.jvRA" under base + "\\Data" and drops names whose size is not kDayCourseStemLength + 5. ForecastOddsFilePath joins base + "\\data\\" with the first 14 bytes of the entry. ReadPastRuns falls back to base + "\\SEI\\" + prefix + "\\" + pedigree + ".jvSEI". So every caller spells the folder and extension itself, and two of them already disagree on case. I won't patch each literal. I'll route them through the acquisition side's stored-file definitions: DataFolder, the history folder name, the race and history extensions, and fs::Join. That way the names live in one place.

The size filter's magic 5 becomes the extension constant's length, so it tracks the extension. The ASCII fast path in ReadPastRuns still appends "/" to seiDir, so only its extension changes. The RaceDay header comments must stop naming "\Data\". I'll also document the day-list order: CP932 bytes with ASCII letters compared without case, newest first. I need to check that against the sort code. The forecast test should pin the joined path "/b/DATA/" plus the file name.